Loading a document is slower than it should be, because storage rebuilds happen after every port read. Each rebuild sets up fresh room for gathering rows, up to kMaxRows per list, even though the previous rebuild just released the same room. Repeated rebuilds should reuse that memory rather than allocating it again.

Right now TStorage::Rebuild creates a local TStorageLists and calls reserve(kMaxRows) on every one of its gathered vectors. The local is destroyed when the function returns. Since a document rebuilds after each port it reads, that reserve work and the frees that follow repeat many times over one load. I want the storage object itself to hold a persistent array of gather buffers. Each rebuild swaps them into lists.gathered at the start, and at the end clears them and swaps them back. The buffers stay empty but keep their capacity.

I choose a swap over simply making the member the working buffer because a rebuild can start inside another one. The nested call then finds only empty member vectors and works on its own storage, so it never touches rows the outer call is still gathering. The first rebuild, and any nested one, begins with no reserved room and simply grows as rows arrive. Because of the early returns, a rebuild that exits before the swap never touches the member. The clear-and-swap-back comes after the dropped counts are recorded and before RefreshViews.

A test should check that repeated rebuilds produce identical lists and dropped counts. It should also check that a rebuild triggered re-entrantly leaves the outer rebuild's results intact.